When the party state is saved and restored, the technique list's cursor row and whether that list is the battle one or the field one are lost. The item list's row and mode are also dropped, even though the state already holds them. All four should come back as they were.

PartyState holds recovery_kind, recovery_target and caster, but nothing records which row of the technique list is selected or which context the list was opened from. state_fields is the single enumeration that hands members to a visitor by name. It is probably what save, restore and any dump rely on. It lists caster and gain_text but skips item_row and item_list_mode, so those members exist and are never carried. I add two ints, magic_cursor and magic_place, both defaulting to 0, where 0 means the battle list and 1 means the field list. I then name all four in state_fields, placing them before gain_text. This is better than keeping the cursor in a menu-local variable, because every field the visitor sees gets the same handling without extra code.

The places that open the technique list still need a look, so they set and read magic_place and clamp magic_cursor to the list length. Adding names may change the saved layout, so older saves without these keys should load with the defaults. A round-trip test should pin all four values and the behaviour when they are absent.